The terminal test for the inventory run clicks its Confirm, Skip and Cancel buttons at hard-coded columns on row 1. The clicks break whenever the button bar is laid out differently. The test should press each button by its visible label so it keeps checking the confirm/skip/cancel flow.

Right now each Answer pairs a delivery-note number with a column: 14 for Skip, 24 for Confirm and 4 for Cancel. The loop calls pane.Click(column, 1). Those numbers only describe one layout of the button row. If a label gets wider or a button moves, the click lands somewhere else, and the test either stalls in WaitGone or records the wrong answer. The test also cannot tell "missed the button" apart from "wrong behaviour". The other terminal tests are moving the same way, from coordinates to TmuxPane::ClickOn with the label text, so this one should match.

I'll change the struct field to the button label ("[ Skip ]", "[ Confirm ]", "[ Cancel ]") and wrap ClickOn in ASSERT_TRUE with the pane dump. That way, a label missing from the screen fails right there and shows what was on it. ClickOn takes the last match and counts columns in characters. That probably matters here because the pane contains non-ASCII text such as "Albarán", and the button label should appear only once on screen. The test still has to show each note going away after its answer, ending with "Cancelado por el usuario".